The program has no save-changes prompt. Users who close or leave unsaved work need a box that asks whether to save, with Yes, No and Cancel. In Polish the question must show its real Polish text instead of a picture. The chosen answer has to reach the calling code.

The header declares the frame widgets, such as the character palette and PaletteGlyph. It has no entry point for the save-changes question. The caller sets the question in state.SaveBoxText and expects the answer back in state.SaveBoxAnswer: 1 for Yes, 2 for No, 0 for Cancel or closed. I want one function for this, RunSaveBox. It takes the owner widget, the AppState and the Platform, so the modal run goes through platform.RunModal and the scripted test platform can answer it the way it answers every other modal window. AppState and Platform only need forward declarations here, which keeps this header light.

The Polish catalogue covers this caption with a picture. So I also expose PolishCoverText, which looks a name such as "SaveBox.Cover1" up in PolishCovers and returns an empty QString when the name is not found. It takes a std::string_view, so the header needs <string_view>. Closing the window must count as Cancel, which is why the answer is set to 0 before the box opens. Tests should pin down each button's code, the closed case and the Polish label swap.